Functions that take a single table row and return one value (computed fields, such as a display name built from a user row) cannot be used in REST queries today. Selecting, filtering or ordering by one is rejected as an unknown column. They should work just like ordinary columns in select, filters and order, so callers can query derived values without views.

Right now the REST layer validates every field name through check_column, which only asks the relation for a real column. A name like display_name on users fails with unknown_column, even though Postgres would accept "users"."display_name" in attribute notation when a function display_name(users) exists. The catalogue keeps functions separately and never links them to the table whose row they take. So I want each relation to know its computed fields. When the catalogue loads, any function with exactly one argument of a table's row type that returns neither a set nor void gets listed on that table. check_column then accepts either a column or a computed field. I'm not teaching the SQL builder function-call syntax. Attribute notation means the generated SQL stays the same shape as for a column, so select, filter and order should all just work.

The test catalogue needs users to declare display_name as a computed field. An embedding test then checks that select, an eq filter and order all come out as "users"."display_name", with the filter value bound as $1 and the order ascending. Overloaded functions whose single argument is some other type should still not count. Whether computed fields have types the filter code relies on probably still needs a look.